The order registry window cannot be opened. Its menu item and tool bar button stay disabled. The registry tool bar's buttons never follow the active window either. Users need to open the registry, act on registered orders, open a registered order's file in an order window, and step through its records.

Right now OrderListItem and OrderListBut are in CommandsWithoutWindow, so they stay disabled. NewChildWindow only builds TOrderForm. ApplyChildCommands enables the order commands but never touches RegistrateOrderBut, OpenRegOrderBut, DeleteRegOrderBut, MoveToArchiveBut or the navigator buttons that CreateToolBars puts on RegistryToolBar. I'll take the registry entries out of CommandsWithoutWindow and have NewChildWindow create a TOrderListForm for TChildKind::Registry. ApplyChildCommands will then set those buttons from the child's command flags.

The navigator buttons are created in a loop and have no members of their own, so I'll collect them in NavigatorActions as they are added and enable them all from the one Navigator flag. The registry window also has to open an order's file. For that, MainForm gets OpenOrderFile: it creates an order child and loads the file. If the load fails, the error has already been shown, so the window, or its subwindow, is deleted and the method returns false.

The test should check that both registry openers are enabled. Each new flag should enable only its own buttons. The navigator set should have its eight actions.